Exporting a report to XLSX writes straight onto the chosen path. If the export fails partway, for example on a full disk or a library error, an existing file there is already truncated or half-written and lost. The XLSX export should replace an older file only once the new one is complete, like the other exporters.

Today the xlsx function passes the target path straight to workbook_new. libxlsxwriter creates or truncates that file, and the file's real contents are only written at workbook_close. If workbook_new returns null or workbook_close reports an error, cannotWrite(path) throws, but the user's previous spreadsheet at that path may already be damaged. The docx exporter has the same shape, and I am moving it to the shared ZapisPliku::Tymczasowy helper: write under a temporary name, rename over the target on success. The XLSX export should follow it. Building the file in memory, as the PDF and CSV exporters now do, does not fit here. libxlsxwriter writes to a filename it opens itself, so a temporary path is the natural route.

I give workbook_new the encoded tymczasowy.sciezka() instead of path. Both failure points call tymczasowy.niepowodzenie(), which probably reports the error against the real path and removes the temporary file. After a clean close, zatwierdz() renames the file into place. I should check that the helper's destructor also cleans up when an exception escapes from the sheet-building code between open and close. A test should check that a pre-existing file survives a failed export unchanged, that a successful export replaces it, and that no temporary file is left behind in either case.